In the map's right-click menu, "CD Drive letter of RAC" is greyed out, and "Callsign info from RAC" has nowhere to display its result. Users need to be able to set the RAC CD drive from the map and to see a station's callbook entry in the map's info frame. Without this, the RAC lookup from the map is unusable.

The menu item "CD Drive letter of RAC" is created with no receiver and then disabled, so it does nothing. "Callsign info from RAC" emits callbookRequested, but the only routine that fills the info frame is showLastQso. It sets the title, the accessible name and the plain text, then shows the frame, all inline. Because the callbook lookup needs the RAC CD path and net code that the map should not depend on, I want the map to raise a plain cdDriveRequested signal and let MapTab pass it on. The main window then links it to NetButtons::askCdDrive. For the result, I'll factor the frame-filling into a public showInfo(caption, text). showLastQso will use it, and the main window can also call it with "Callbook info for" plus the station. That is simpler than a second signal carrying text back into the map.

The main window also covers the case where no CD drive is configured, and the case where a lookup returns nothing. MapTab needs the new signal and a connect in ShowMap. The test should trigger both menu actions on the "MapMenu" QMenu. It should then check that MapTab emits cdDriveRequested and callbookRequested once each, and that showLastQso behaves the same as before.